The strategy map shows stale state in two places. Command buttons are drawn by the clan's points as the map last checked them. When the points change without the panel being rebuilt, a button such as 引き抜き at CP 3 can look available at CP 2 while its click refuses. After a quick load, the buttons should reflect the loaded game's points, not the ones in force before the load. Separately, after a battle's fate is told on the map, a general lost to his clan stays in the castle's list until the last message. Both should follow the game as it stands.

The map's command panel caches whether each button is enabled from the last time it was checked. It is not re-evaluated when the daimyo's cp changes underneath it. So the drawn state and the click's decision can disagree: a button lit at CP 2 refuses on click, and the player sees a refusal that the drawing never warned of. The same staleness probably explains the load case. The panel drawn before QuickLoad, at CP 9, can survive into the loaded game, where DaimyoTable holds the saved 2.

I want the drawing and the click to come from one evaluation of the points as they stand. I don't want a second check that only happens to agree with the first. Keeping the reason the button is drawn with, and having the click report that same reason, makes the two provably consistent. My test therefore compares the map's message after the click with the refusal read before it, and requires that refusal to be non-empty.

For the load, I save at CP 2, raise cp to 9 and rebuild so the panel is drawn enabled, then quick load. I play until the phase-2 commands are up again and check that cp is 2 again. Then 引き抜き must be drawn refused, and a click must leave SlgCommandCode off kCmdPoach with the drawn reason as the message. Money is set to 3000 and rank is raised to at least 2 so that only the points can be the reason. I find the button by scanning ids 10000 to 10014 for a shown one whose second ref param is kCmdPoach, rather than assuming a fixed slot. I also assert that no message boxes appeared.

The list issue is similar staleness. The rows under the map are filled for a castle when it is chosen, and probably only refilled on a later message. When a told change (a battle's fate) removes a general from the clan, the list should be rebuilt from the castle's current generals at the point the change is shown. There is an edge case. When the list is the player's own picks, built from marked generals rather than from a castle, refilling it would throw away his choices. So the refresh must apply only to castle lists and leave picks alone.

To test it, I find a castle of the player's clan holding at least two generals via ListSiroBusyo and fill the list for it. I choose a listed general who is not the clan head, look up his force slot with FindForceSlot, and remove him with RemoveBusyoFromDaimyo. After the told change is shown and two ticks pass, the count must drop by exactly one. He must be absent from the list values, and his name must appear in none of the kRows visible rows. Then I mark the head, fill an unbound list, add the head, and check that showing a told change leaves the count as it was, clearing the marks afterwards.

The test file needs std::max from algorithm, plus the placement and record-list headers for the slot lookup, removal and castle listing. Alongside this, the map code that draws buttons and handles the told change has to change. The neighbouring command and page tests should probably be checked against the same drawing rule, since they click buttons whose enabled state now tracks live values.